Every logged reading currently touches the CSV file twice: once to write the header, or an empty append when the file already exists, and once more for the row. That means two opens per reading and two chances to fail partway, which can leave a header with no row. Each reading should reach the file in a single write, with the header included only when the file is new. Also, the row text should not be built at all when logging is off or the reading is skipped.

Today `writeRow` receives the finished row as a string, so `logReading` and `logReadingWithSerial` build it with `rowStart` (plus the serial) before `writeRow` checks `loggingEnabled`, the folder, or whether the prefix box is empty. Any of those early returns discards work already done. After the checks it calls `rx.files.append` once for the header, or once with an empty string when `fileExists` says the file is there, and then appends the row only if that first outcome was `Ok`. So every reading opens the file twice, and the existing-file case pays for an append that writes nothing.

My fix is to build the text in one piece: a head that is empty for an existing file or the header plus "\r\n" for a new one, followed by the row and "\r\n", sent in a single `append`. To keep the row from being built before the guards, `writeRow` should take a callable and invoke it only at the point of writing. I will make it a template parameter so each caller passes a capturing lambda without the cost of a `std::function`. Dropping only the empty append is not enough, because a new file would still be opened twice. The error handling stays as it is: `Denied` raises `kLogInaccessible`, and the row is lost until the next reading. A failed write now loses header and row together, so a new file can no longer end up with a header but no row.

Tests against a fake file store should check three things. First, exactly one `append` call per reading. Second, a new file gets the header and row together and an existing file gets the row alone. Third, with logging disabled, a missing folder or an empty prefix box, there is no append and the row callable is never invoked.